The dialog base class gives derived dialogs no way to hear about the mouse wheel or about the pointer leaving the dialog. Because of this, the viewer cannot zoom its preview with the wheel. Its status line also keeps showing stale pointer coordinates after the pointer moves away. Derived dialogs need overridable hooks for both events.

Right now Dialog has virtual handlers for mouse move, the left and right buttons, double-click and OnSetCursor, each with an empty default in the implementation except OnSetCursor, whose default returns false. The wheel and the leave event are missing, so a subclass like ViewerDialog has nothing to override. I'll add OnMouseWheel(flags, delta, point) and OnMouseLeave() next to the others, with empty defaults so that existing dialogs behave the same. For the wheel, delta keeps the native convention of 120 per notch, positive away from the user, and point is in client coordinates. This matches the other handlers. Subclasses then have to accumulate finer wheel steps themselves, and ViewerDialog does that.

"Leave" needs a careful definition. Static panes pass the mouse through to the dialog, but controls that take the mouse themselves would swallow moves, so going onto one of them must also count as leaving. Build installs an event filter on every control that is not transparent for mouse events. Tests should check that the wheel over the preview zooms, that the wheel elsewhere does nothing, and that leaving the dialog or entering such a control clears the status line.